Several D-Bus tests prove that something did *not* happen by sleeping a fixed 50 or 100 ms and then checking nothing changed. These tests cover wake notifications from logind and the file manager's showItem fallback. The sleeps make the tests slow and still leave them flaky: a loaded machine may deliver a late message after the check. The negative checks should instead wait until the bus has provably delivered everything relevant, then assert.

Today the wake test announces PrepareForSleep true and then false, and waits with QTRY_COMPARE until one wake arrives. It then sleeps 50 ms and asserts that the count is still one. The forged signal from another connection is followed by a 100 ms sleep. The file manager test sleeps 50 ms after the ShowItems call succeeds and then asserts nothing was opened. None of these sleeps proves anything. They only make a stray message less likely to slip past.

D-Bus keeps messages from one sender in order. So if I make a round-trip call to the sender and get the reply, everything that sender emitted before has already been dispatched on our connection. I'll use a shared `roundTrip(connection, service)` helper in test support that returns a bool, so it can sit inside QVERIFY. For the logind case, the round trip goes to `logind.baseService()`. That also makes the earlier QTRY_COMPARE unnecessary, because after the round trip the count can be compared exactly once. For the forger, the connection has to be kept in a local variable so its `baseService()` is available after sending. For the file manager, the round trip goes to `desktop.baseService()`; a comment will note that its earlier answer precedes this reply.

The same helper should replace the matching sleeps in the display sleep inhibitor tests. Where the service is absent, the round trip goes to `org.freedesktop.DBus`, which refuses the call before it replies. The tests should still pin down the exact counts: one wake, one release, and no opened folder.